The graph branch-and-bound stack search and the string stack searches each run their own copy of the same pop–bound–expand–mark loop. The copies already differ in small ways: the graph loop never polls for an interrupt, and each side keeps its own progress period and counter type. Every later fix has to be made twice and can easily drift. I want the graph search to run the suite's one stack loop, alongside the string searches. Results, the enumeration-limit message and the progress lines should stay as they are, and the signed-memo push rule should be reusable by the other graph stack searches.

Today `selfTerminatingLoop` hand-rolls its loop. For each top it runs `timeLimitReached()`, reads the class's savings from `lightAssemblyMap` under `hashf2()`, pops, and tests `mayImprove` against `maxDupBonds()`. If the test passes it records the improvement and expands through `selfTerminatingAssembly`. If that first expansion comes back with `ok` false, it prints `ENUM_LIMIT_NOTICE` and returns at once. Otherwise it counts the pop, negates the memo, discharges on period, prints the progress line and stops at `max(minAIrequired, 0)`. The string side has `stringStackLoop` with a policy object, and that loop does almost the same thing. The overlap is the problem. The graph copy lacks `pollInterrupt()`, and the two progress constants (`STACK_PROGRESS_PERIOD` as int in a graph header, `STRING_PROGRESS_PERIOD` as uint32_t) are separate.

I'll lift the string loop into a shared `stackLoop` template in its own core header and keep `stringStackLoop` as a thin forwarder. I extend rather than fork because the graph loop needs only two things the string loop lacks. One is a hook before reading the top, for the time test. The other is a way to end right after an expansion, skipping the pop count, the memo mark and the progress line, exactly as the old early return did. I'll add `beforeTop` and `abandons` and put them, together with an empty `beforeBound`, in a `stackLoopDefaults` base. That way the string policies (`plainMemoLoop`, `recordMemoLoop`) inherit them and drop their own empty `beforeBound`. The single progress constant moves into the new header as uint32_t, and the old graph-header copy goes away.

The graph policy, `stackBranchAndBound`, stores the key in `readSavings` so that `done` can negate the same memo entry. It also holds `skipRest` and a pointer to the caller's `ok`. In `expand` it sets `limitReached = first && !*ok`, and `abandons` prints the notice when that flag is set. The push rule `admitToStack` moves out of the anonymous namespace as `admitChildToStack`, declared with the other admit functions. Its comment will spell out the signed memo: 0 or more means the state is waiting, negative means it was popped. Other graph stack searches can then share it.

Some edge cases need checking. The shared loop sets `first = false` after every pop, while the old graph loop cleared `firstExpansion` only after an admitted expansion. The first pop is probably always admitted, since best starts at `NO_INDEX_YET`, but I want to confirm that `mayImprove` holds there. Otherwise the limit check would be skipped. The admit test now runs before `stack.pop()` rather than after. That is harmless because it works on a copy. The pop counter changes from int stepped with `nextCount` to an unsigned long long cast to uint32_t for the period test, so progress lines fall at the same multiples until the counter wraps. The graph loop now also calls `pollInterrupt()` every iteration, which is a deliberate gain.

One thing to watch is that `ok` is a pointer to the caller's flag. The policy lives only for the call, so it cannot dangle. I'll also look over the other callers of the old graph-header progress constant, since they now need the new header.

Tests should pin down several things. The best index returned by the graph stack search on existing molecules must stay the same. When the enumeration limit trips on the first expansion, the notice prints once and the run returns without marking that state. Memo entries must end negative after their states are popped. The search must stop once `minAIrequired` is reached. The string searches must give unchanged results under the shared loop.